When I drag the pen quickly across the map, the editor paints only the cells where the mouse was reported, so a fast stroke leaves gaps. Hovering over a cell also says nothing about where it lives in the file. Strokes should paint every cell along the path. Hovering should name the block, row, column, tile and file offset, so an edit can be checked in a hex editor.

The header already has IsCellInBlock, OverworldRow, BlockOfRow and readouts such as TileReadout, but nothing that fills in the cells between two pointer reports. I want a free helper that returns the cells of the straight line between two cells, both ends included, ordered from the start, keeping only cells inside the block. The stroke code calls it between successive positions. The ends can be far outside the block, for example when the pointer leaves the view mid-drag. So I clip the parametric line against the block rectangle, padded half a cell on each side, and walk only that stretch, with one step of slack at each end. Walking the whole span and filtering would cost a lot when the ends are far apart. A zero-length line returns the single cell, or nothing if that cell lies outside. I use 64-bit deltas so huge coordinates don't overflow.

For the tooltip I add a description built from MapByteOffset and BlockStart, using the overworld row and an uppercase hex offset. Tests should check that a fast stroke across four cells gives "Paint 4 Cells", and that undo, redo and save touch exactly the stroked file offsets.